The central server tool (create, serve, publish, script, sitekey) accepts the database password only through --password on the command line. Any user on the machine can see it in the process list, and the service has to put it into its unit's command line. I want the password to come from somewhere else: a file holding just the password, an environment variable that the service sets from its configuration, or a shell-style settings file. --password should keep working for scripts, but it should warn. With no password given, the default embedded one should still be used.

Right now main() starts with password set to the embedded engine's default. The argument loop replaces it only when it sees --password followed by a value. So a deployed serve process carries its database password in argv, and anyone running ps can read it. The usage text also advertises --password ПАРОЛЬ as the one way to pass it. That is the whole problem: there is no other channel.

I'll add three sources and keep --password as a fallback. --password-file FILE reads the first line of a file and trims it, so a trailing newline doesn't end up in the password. The environment variable KVP_CENTRAL_PASSWORD is how the service gets the password out of /etc/kvp-central.conf. --config FILE reads a shell-variable file and takes the line KVP_CENTRAL_PASSWORD=.... That way a manual run can point at the same config the service uses without sourcing it.

I considered reading the environment inside the loop, or letting later options override earlier ones. I'd rather have a fixed precedence decided after parsing. The loop only records what it saw: passwordArg with a passwordGiven flag, passwordFile, and configFile. Then one block picks the password.

The explicit --password wins. Its value is whatever the user typed, and it prints a warning to stderr telling them to use the file or the variable instead. The warning goes through fprintf rather than say(), because it is advice and not a failure. Next comes the password file, then the environment, then the config file. An explicit file on the command line should beat an inherited variable. The config file is last because it is the most indirect source.

A password file or config file that can't be opened is a hard error with exit code 2. A missing file silently falling back to the default password would produce a confusing attach failure, or worse, a local file served under the wrong credentials.

Parsing the config file gets a small helper, settingFromFile. For each line it trims it, matches it against NAME=, and takes the remainder. It strips one pair of matching quotes, either " or ', since shell config files often quote values. If the name appears more than once, the last match wins, which is what sourcing the file would do. If the file has no such line, the helper still returns true with an empty value, and the caller then keeps the default.

Some edge cases. An empty environment variable counts as unset. That is what qEnvironmentVariable plus isEmpty gives, and it seems right. A password file whose first line is empty yields an empty password, not the default. I think that's acceptable, because the user explicitly pointed at that file. Quote stripping needs at least two characters, so a lone quote is left alone. Comment lines can't match because they start with #, and indented lines are handled by the trim. The usage text changes to a generic [ПАРОЛЬ] placeholder, plus two lines explaining the sources and warning that --password shows in the process list. The header comment gets the same explanation. The service's unit file and /etc/kvp-central.conf probably need updating so they set the variable and drop --password; that still needs a look.

A test should pin down the precedence. --password beats a file, a file beats the environment, and the environment beats --config. It should check that a quoted config value comes back unquoted, and that an unreadable file exits with 2. It should also check that with nothing given, the command still attaches with the default password.